On a shared network drive the inbox journal is slow. Each time it looks at a moved file, reads from it, or asks whether a writer still has it open, it looks the file up by its path again, and each folder in that path costs a call over the network. Checking the journal's log for changes while holding the turn works the same way. Picking a name for a new moved file probes one name per moved file still kept. I want these per-entry costs cut to one call where possible. The journal must still work on the same file it moved, even if another process later reuses that name.

Right now every touch on a moved file goes through its name. `ScanEntry` calls `files_.Stat(PathOf(moved.name))`. `IsWhole` and `Retire` ask `files_.OpenElsewhere` with the path. `ReadAt` calls `files_.OpenBytes` for every read and throws the handle away. `Retire` also stats by name once more before removing the file. On a local disk none of this matters. On a shared drive each path resolution walks the folders remotely, so steady scanning pays several network round trips per file per pass. `TakeInbox` has a similar cost. `hooks_.newMoveName(stem_)` gets no hint where to start, so it probably probes the numbered names from the bottom and pays one look for every moved file kept around for late writers.

My fix is to keep a `HeldFile` open for each moved file the first time the journal looks at it. I store these in a map keyed by name. `HeldMoved` creates an entry lazily, and a null entry means the hold failed. Because the check is `if (!held)`, that failed entry gets retried on the next access. I add `LookAt`, `WritersElsewhere` and the held branch of `ReadAt` on top of it. Each falls back to the name-based call when there is no held file, and `LookAt` also falls back when the held stat returns nothing. `WritersElsewhere` maps the held file's `kUnknown`, `kSome` and `kNone` answers onto the existing optional bool. That way `IsWhole` and `Retire` keep their meaning: no value still means blind. Holding the handle also pins identity. Reads and stats follow the file the journal moved, not whatever later appears at that name.

For the log, the lock returned by `TakeFileTurn` is already an open handle. While it is held, `LogStamp` can stat through it. I considered threading the lock down through `NextUnlocked` and `Finish` into `NoteStamp` and `LogChanged`, but that touches many signatures. Instead I keep a `turn_` pointer and set it with a small scoped guard, `Holding`, in `Next` and `Finish`. The destructor clears it, so no stale pointer outlives the lock.

For new names I compute the highest moved-file number among `moved_` using `ParseTempName` and pass that plus one to the hook. The hook's signature therefore grows an `int64_t from` parameter, and every implementation of `newMoveName` needs updating. Retire has to call `held_.erase` after a successful remove so the handle is closed. In `Retire`, when no lease answered, I skip the final stat entirely. The look `ScanEntry` made just before was the last one, and the grace period has already been checked. A blind stat by name would only spend another network call.

There is one identity edge case. Another process on the node may retire a moved file and take a new one under the same name. So in `Load` I drop held entries whose name is no longer in `moved_` or whose hold failed. I also drop entries where `IsAtName` shows that the held file's `fileId` differs from what is now at the path.

Tests should pin down several behaviours, using the counting file system with its new "held stat" counter and its "held read" counter. Repeated scans of a drive-side moved file should not stat it by name again. A take should find its name in one look even with many kept files. The log check under the turn should go through the lock. In the faulty file system, held reads should honour `failRead`, and held writer checks should honour `openElsewhere`. A file replaced under its name should be let go on `Load`, not read through the stale handle.